When the tunnel monitor replaces the running node on Windows, the UI cannot tell that a switch is in progress. The connect and disconnect buttons stay live, and a tap can start a second engine run or collide with the switch. The controller should expose that a monitor switch is running, and count it as busy. User toggles should be ignored until the switch ends, and a user stop or a Windows teardown should end any switch it overtakes.

Today `winReplacing_` is a plain bool. `_winSwitchServer` sets it, and `_onStatusChanged` and `endReplacing` clear it by direct assignment, with no signal. `busy()` looks only at connecting, disconnecting and `loop_->loopRunning()`, so QML never learns about a monitor switch. `_onConnectTapped`, `_onDisconnectTapped` and `_connect` don't check the flag either, so a connect during a switch tries to start an engine that is already running. `_disconnect` and `_onWindowsTunnelTeardown` also leave the flag and `switchWatchdog_` set. The next "CONNECTED" would then be taken as the end of the switch rather than a fresh connect.

I'll expose a `replacing` property backed by `winReplacing_`, with a `replacingChanged` signal. All writes go through one private `setReplacing`, which returns early when nothing changes and otherwise emits both `replacingChanged` and `busyChanged`. I'm not emitting from each call site because that would miss `busyChanged` sooner or later. `busy()` includes the flag, and the tap handlers and `_connect` bail while it is set. The `_onStatusChanged` path calls `endReplacing()` instead of clearing the fields by hand. `_disconnect` and the teardown path call `endReplacing()` too. Tests should pin down these points: busy and both signals fire once per edge; taps are ignored mid-switch; a user stop mid-switch clears `replacing`; a later "CONNECTED" counts as a new connect.